Every place that starts or ends an item's mark region builds the "#MARK=" prefix by hand around the three-digit number. This happens in item building, in pagination's closing mark, and in tests, where one even hard-codes "#MARK=003". The mark's full form should come from one place, so that the renderer, the layout and the tests cannot drift apart.

Right now MarkNumber(n) returns only the three digits of n modulo 1000, zero-padded and kept non-negative. Every caller but the test of the wraparound glues "#MARK=" on in front, as the add lambda in BuildLayoutItems does. Pagination's Overflows pushes a literal "#MARK=000" to close its own lines, and the pagination tests build "#MARK=" plus the number or write "#MARK=003" directly. The renderer opens a problem's region at that whole line, so the prefix is really part of the mark and not something each caller should know. I'll replace MarkNumber with MarkLine, which returns the prefixed line, and keep the same modulo and padding so that 1000 wraps to 000.

The other option would be to keep MarkNumber and add a prefix constant. That still leaves every call site doing the concatenation, so it fixes nothing. With one function, the end mark becomes MarkLine(0), and the tests can work out byte offsets from MarkLine(3).size() instead of a literal length. I need to update the header comment and every caller. A test should pin MarkLine(999), MarkLine(1000) and MarkLine(1001) to "#MARK=999", "#MARK=000" and "#MARK=001", so the wraparound is covered.